Changing the zoom in the report preview, whether with the zoom buttons, Ctrl+wheel or a zoom mode, loses the reader's place. The view jumps away from the page being read and sometimes from the right page number. After a zoom, the current page should stay current and the same part of it should stay at the top of the view.

Right now SetZoom clamps the value, resets FZoomMode to zmDefault and calls UpdatePages. SetZoomMode sets the mode and calls UpdatePages. Neither one touches the scroll position. After the relayout, the old ScrollY points somewhere unrelated in a workspace that has grown or shrunk, so the page shown, and probably FPageNo through the scroll tracking, drifts. My fix runs both paths through one helper. Before the relayout, it records FPageNo and how far the view's top lies inside that page, in unscaled units: ScrollY minus the page's top, divided by the old zoom. After UpdatePages it scales that offset by the new FZoom and scrolls to the page's new top plus that amount. While this happens FFollowingScroll is set, so the intermediate scroll events don't change the page number.

Some cases need guarding. With no pages, or FPageNo below 1, nothing is measured. I skip the restore for zmWholePage, which places pages itself, and when the preview is Locked, and I check PageListCount again after the relayout. The header gets the new private declaration. The test uses 12 pages so that a page 10 units into the view can be scrolled. It zooms to 1.25 on page 2 and expects the page number to stay 2 and ScrollY to equal PageRect(1).top() minus frxRound(10*1.25).